Dropping a dragged group can merge pieces that should not merge. If a saved game lists one of a group's own pieces among its join candidates, the group can join itself on the next drop, which lists its pieces twice and plays the connection sound for nothing. Also, a candidate can be accepted because it fits next to a piece whose number merely lies between the dropped group's pieces, even when that piece belongs to another group. A drop should join a candidate only through the dropped group's own pieces, and never the group itself.

The drop-join logic walks the dropped group's canJoin candidates and checks whether each candidate's neighbour sits among the dropped group's pieces. Two things go wrong. First, nothing stops a candidate from being the dropped group itself. A fresh game probably never produces that, but a saved game can carry such an entry, and then the merge appends the group's members to themselves and queues res::kSoundPieceConnection. Second, the "is this neighbour one of ours" test seems to compare piece numbers against the span of the group's member numbers instead of asking whether the neighbour is actually a member. With pieces 0 and 3 grouped, piece 1 passes the range test even though it belongs to a different group. That lets piece 4 join wherever piece 1's layout position would line up with it.

The fix is to skip any candidate that resolves to the dropped group, and to test membership directly, through the group's members list or a lookup of each piece's group, rather than through numeric bounds. I prefer a real membership test to tightening the bounds. Member numbers in a group need not be contiguous, so no min/max rule can be correct. I also want to clean the self-entry out of canJoin so it does not linger. I still need to check whether loading should filter such entries as well.

The tests should pin both cases down. In the first, I join pieces 0 and 1, inject 0 and 1 into canJoin, and drag again. There should still be three groups, members should stay {1, 0}, and no connection sound should be queued when sound is on. In the second, a 3×3 puzzle joins pieces 0 and 3 and places piece 4 where piece 1 would fit relative to the group. Dropping the group must not join piece 4, and the group's members must stay {3, 0}.